The schedule window rounds the hourly labour cost in the phase dialog and the average labour cost in the totals with one fixed unit-price format code. It does not use the rounding of the bill the schedule works with. The window also reaches into the globally open documents on its own when it is shown. I want whoever opens the schedule to hand it the bill, book and site it works with. The hourly and average costs should then round the way that bill rounds its unit prices, falling back to a new bill's default when no bill is given.

Today the phase dialog's editingFinished handler for EditCostoOrario reformats with BillUnitPriceCode. The totals format AverageCost the same way. Calculate calls PhaseCalculate with no cost code at all, so whatever rounding the calculation applies to the hourly cost is fixed inside it. ShowSchedule takes no arguments. It calls OpenBookLocalPriceList itself and then loads the window, and the file depends on the current-documents header for that. The result is that the schedule's cost rounding cannot follow the bill it belongs to, and the window cannot be given a different bill, book or site. Tests can't either.

I want the schedule document to carry what it works with, never stored in the file: a bill pointer, a book pointer and a site path. ShowSchedule will take those and put them on the document before LoadScheduleWindow. The cost code then comes from one helper. It returns the bill's priceCode when a bill is set, and otherwise the priceCode of a fresh LineDocument(true), so a schedule opened without a bill still rounds the way a new bill would. PhaseRecompute, ScheduleTotals and the dialog all go through that helper. PhaseCalculate gets the code as an explicit parameter instead of looking it up.

The dialog is built once, but its cost code changes each time PhaseEdit opens it for a document. So binding a FormatCode value into the lambda at construction is wrong for EditCostoOrario. I'll give the dialog a public CostCode member, defaulting to 24, and set it in PhaseEdit before Load and Calculate. For the reformatting I'll generalise the helper to take a std::function that yields the code. It is read when editing finishes, and the hourly cost field reads this->CostCode at that moment. The other fields keep their fixed codes through a thin wrapper, so their calls read as before. The wrapper captures reformatBy by reference, which is fine because both are only used inside the constructor. The connected lambdas copy codeOf.

Dropping OpenBookLocalPriceList from ShowSchedule moves responsibility to the caller. The main-window entry that calls ShowSchedule needs a look to make sure it still opens the book's price list where that matters, and that it passes the current bill and book. Every PhaseCalculate caller and test must pass a code. The calendar tests can use FormatFourDecimalsMinTwo. The window tests should build their sources from CurrentBillDocument and CurrentBookDocument and load the window through a helper that sets them, as the real entry now does.

A test should pin that the hourly cost typed in the dialog and the average cost in the totals are formatted with the bill's priceCode. Changing the bill's code should change the text shown. With no bill, they should fall back to the default new-bill code. The existing window tests should keep passing with the sources supplied explicitly.